The conversion benchmark still builds its job the old way: it fills the job record by hand with an "original width and height" size choice and a fixed output file path. It also wires the runner to a UI model, a job list and a batch state just so it can count hint-text updates. The window's batch no longer works like that, so the benchmark times a path that real conversions don't take. I want the benchmark to plan its 640x480 job exactly as the batch does, and to drive the runner as it now stands, so its timings stay meaningful.

Today `benchRecord` loads the shipped profile and hand-builds a `QualitySelection` with `sizeIsSource` set and the "The original width and height" text. It then calls `fillJobRecord` with a `JobInputs` bundle and an explicit output path, `temp.file("output.mp4")`. `timeThroughRunner` builds a `UiModel` with a progress fill and a hint element, a one-row `JobList` and a `BatchState` marked converting. It hands all of them to `ConversionRunner` and counts "lines" by watching `model.onChange` for the hint element. Finally it treats `runner.start` as returning an optional error string.

The runner and the batch driver have moved on. `ConversionRunner` is now built from the process layer alone. It reports progress through an `onProgress(value, line)` callback, and `start` returns a result that carries the error on failure. The batch driver no longer fills the record itself: it plans each row from the list, the profile, the quality picks and the output folder, and that planning also chooses a free output name. The benchmark has to follow both changes, or it won't build. More to the point, it should time the record the batch would actually produce.

I could keep `fillJobRecord` and only update the runner calls. But then the benchmark would keep inventing its own size choice and output path, which is the same drift that made it stale. So I build the job like the window does. I pick "640x480(4:3)" in the shipped profile's quality boxes and derive the selection from those boxes with `selectionOf`. I append a single row titled "output" to a `JobList` together with the 20 s source info and its time window. Then I plan row 0 against a folder with `pathTaken`. That means `ShippedProfile` can no longer be const, because picking changes its boxes. The end-to-end batch test and the per-profile conversion test already plan this way, so the benchmark matches them.

There are edge cases. A profile might not list 640x480. `indexOf` then gives an index `pick` won't accept, so I report that profile 4 offers no 640x480 and return nothing rather than silently timing another size. Planning can fail too, and I print its error. The folder goes in as `temp.path().string() + "/"` with a trailing slash, like the conversion test passes its outputs folder. The output name is whatever is free when the job is planned. The record is planned once, so every timed round writes to the same file, and the encoder's `-y` overwrites it. The comment on `benchRecord` should say so, so nobody expects a new name per round.

In `timeThroughRunner`, the UI model, the list and the batch state all go. `lines` now counts `onProgress` calls instead of hint-text changes. Each progress report the runner passes on counts as one, which is the closest match to the old count, since the hint used to change once per progress line. The start check becomes "if not started, print `started.error()`", and the exit code is set to -1 as before. The include switches from the job-record header to the planning and output-name headers, because `pathTaken` comes from the latter.

This is a benchmark rather than a test. What matters is that it still runs to completion: the record plans, the runner ends with exit code 0, and `lines` comes out above zero, which shows that progress reports reach the callback. The batch test covers the planning itself, checking per-row status and the output folder that gets opened.